Copy jobs started from the command line have no way to format a destination. The CLI host exposes only volume services, so any job with a format step fails there, while the GUI's drive frame can hand its copy thread a format runner. The CLI should format destinations the same way the rest of the program does on this host.

The CLI's TCliDestinationHost implements IDestinationHost with VolumeServices, ProgramVersion, OpenProjects and AddMainLog. It does not override the new FormatRunner hook, so it inherits the default that returns nullptr. The interface comment says that case means jobs format nothing and fail a format step. The host layer now has CreateHostFormatRunner, which on Linux returns a TLinuxFormatRunner that uses mkfs where it can and UDisks2 otherwise. The CLI host should own one of these for its lifetime and hand it out.

I keep it as a const unique_ptr member, created in the constructor's initializer list. That way the runner lives as long as the host and the jobs that borrow it. I declare it right after FServices so the declaration order matches the initializer order. FormatRunner returns the raw pointer, and it is never null here. I still need to check whether the CLI's job-start path passes the runner to the copy thread the way TDriveFrame::ExecuteCommands does through SetFormatRunner. A test should pin down that FormatRunner() on the CLI host is non-null.